Several of the height-import sources have drifted from the project's formatting style. The driver list, the row-read error and some long refusal messages are wrapped by hand, have uneven spacing, and run past the column limit. The formatter should leave them alone, so that later diffs show real changes and not reformatting noise. Behaviour must not change.

The raster reader's table of allowed GDAL drivers is aligned by hand with uneven padding. Its second row breaks the alignment the first row sets up, and the list ends with a nullptr sentinel. The throw in ReadRows, for a failed GDALRasterIO call, splits the message concatenation at an odd spot. The sibling readers have the same kind of drift: the raw-heights and OpenEXR size-refusal messages run past the limit, and the OpenEXR Imf::Slice insert wraps inside the constructor. None of this is a bug. It is just what the formatter rewrites on its next run.

I'll apply the formatter's layout by hand across these files. The driver table becomes five columns per row with consistent padding, and each message concatenation breaks where the tool breaks it. That way a formatting check passes and nobody's later edit picks up unrelated churn. I keep every driver name, their order and the sentinel, and every message string, byte for byte. A formatter dry run should report no changes afterwards, and the existing import tests should pass unchanged. No new test is needed.